Two problems in the scheme editor window. First, "open" (loading a template) starts its file dialog in a relative "Circuits" folder. That folder is resolved against the working directory, not the program's own folder, so the dialog lands somewhere wrong whenever the program is started from elsewhere. The program's Circuits folder should be found in any letter case. Second, the editor's move buttons change the scheme with no way to undo them. Each move should be one undo step in the same history as drags on the drawing area. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work while the focus is in the editor window.

Right now chooseTemplateFile defaults to a lambda that calls QFileDialog::getOpenFileName with the plain string "Circuits" as its directory. Qt resolves that against the process's current directory, not programDir_, even though TForm3 already keeps programDir_. On a case-sensitive file system the folder might also be spelled "circuits" or "CIRCUITS". So I want a small free function that looks up "Circuits" under the program folder with findPathNoCase. If nothing is found, it should fall back to the joined path via dbf::codec::joinPath so the dialog still has a sensible start. The lambda then has to capture this so it can read programDir_.

I also want to stop using the static getOpenFileName. I'll build a QFileDialog by hand with DontUseNativeDialog, ExistingFile and AcceptOpen. With Qt's own dialog the behaviour is the same on every desktop, and a test can find and drive it, which a native dialog does not allow. Keeping this as a free chooseTemplateDialog(parent, folder) separates it from the folder lookup, so the two can be tested apart. The filter "Шаблоны схем (*.MNS)" stays as it is, and cancelling still returns an empty string.

Undo: moveScheme sets the modified flag and shifts every element, and nothing records the state before the shift. Undo history probably already lives on the object window's edit-mode side, since drags there are undoable. The editor shouldn't own a second history. It should announce an edit and ask for undo or redo. So I'll add an aboutToEdit signal, emitted at the start of moveScheme after the host_ check, plus undoRequested and redoRequested. Whatever connects these, probably ObjectFormEditMode, takes the snapshot and performs undo and redo. That wiring still needs a look.

For the keys I'll add UndoAction and RedoAction to the form with the WidgetWithChildrenShortcut context. They then fire only while the focus is inside the editor. On the drawing area, edit mode handles the keys itself, so the two don't conflict. The required keys are Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Whatever the platform binds to QKeySequence::Undo and Redo should be merged in without duplicates, which a small keysOf helper can do. I'm making them public members so a test can check their shortcuts and trigger them.

Edge cases: moveScheme with no host returns before emitting anything, so no empty undo step is recorded. A new move after an undo should drop the redo tail. Undo must also restore the modified flag. Undo or redo past the ends of the history should leave the scheme alone.

The test should do one drag and then five clicks on MoveRightButton, recording the scheme text after each step. It then undoes back step by step to the start and redoes forward to the end. Going past either end must change nothing. It should check the action shortcuts and that triggering the actions walks the same history. It should check that a move after an undo clears redo and that undo sets schemeModified again. A second test should start from a working directory that has its own "Circuits" and check that the dialog opens in the program's Circuits folder instead.